The kelvor-cli program only prints its name and exits, so nothing is usable from a shell or a script. It needs real command dispatch, starting with a scan command that lists a recording's video and audio tracks. It also needs usage text and distinct exit statuses, so scripts can tell success, unreadable input and a bad command line apart.

Right now main takes no arguments, puts "kelvor-cli" and returns 0, whatever it is given. I want main to read the first argument as a command name and hand the remaining arguments to a per-command runner. The runner gets argc - 1 and argv + 1, so inside it the command name sits where a program name normally would and it can parse its own options. The scan work lives in its own unit, RunScanCommand, and main only dispatches. That keeps main small as more commands arrive, rather than one big argument parser.

Edge cases: with no command, the usage goes to stderr with status 2. For -h, --help or help, the usage goes to stdout with 0. An unknown command names itself on stderr, then prints the usage and returns 2. The shared exit codes come from exit_status.h, so main and the scan command agree. A test should pin down each of those statuses and streams, and check that "scan" reaches the scan command with its arguments shifted.